The main window only learns about new quakes when a scheduled reload runs, so events pushed by a realtime source (ws:// or wss://) sit unseen until the next poll. The status bar also shows only the overall feed status, so the user cannot see at a glance how each extra source is doing. The app also forgets when the feed last loaded well. After a long absence, the events that fell out of the feed's reach are never filled in. Pushed events should show up at once, the pane should summarise every source's state, and the last good load should survive a restart.

Today CMainFrame drives everything from timers. m_cycle starts in OnCreate, and the poll and refresh timers trigger loads. UpdateFeedStatus reads HasLoaded, LastGoodLoad and LastFailure from g_pFeedView into the status, and sets the pane text from FeedStatusText. Per-source detail goes only into the tooltip, through SourceStatesText. Nothing reacts to a push source delivering data between loads, and the last good load lives only in memory.

The feed view is gaining a SetOnPushed callback for when a push source brings something. In OnCreate I register a lambda that calls m_cycle.DocumentChanged() and then FollowPendingPage(), so pushed events go through the same path as a finished load. The lambda captures this. The feed view is a global and may outlive the frame, so the destructor has to clear the callback with an empty function before teardown, right after stopping the timers. Both places need a guard for a null g_pFeedView.

For persistence I write settings::kLastGoodLoad in UpdateFeedStatus, only when hasData is set and the value differs from StoredLastGoodLoad(). That avoids rewriting settings on every status refresh. The saved value is what a later start uses to fill the gap through the catch-up query. Wiring SetCatchUp at startup, and the dialog's new options, belong to other code and still need a look. For the pane, when there are other sources I append a compact summary from CompactSourceStates in parentheses to the FeedStatusText output, and keep the full text in the tooltip. The Settings.h include ends up listed twice. That is harmless but worth tidying.

Tests should cover several things:
- a push triggers a document refresh without any load request;
- destroying the frame leaves no callback into it;
- lastGoodLoad is stored only when data is held and the value has changed;
- the pane gains the suffix only when other sources exist.